The simulation window's constructor is one long block. In that single body it builds the button grid, the device radio options, the CommPort frame and the read-only boxes, lays out the window, configures both timers and starts the simulation. The member names make it worse: command1_, option1_, rely1_, rely2_, text1_, timer1_ and timer2_ say nothing about what each one holds. The code is hard to read and risky to edit. I want the window split into readable steps, with members named for their purpose. Its behaviour, layout and object names stay exactly as they are.

Right now the Simulator constructor does everything inline. It creates a QGroupBox with a grid of panel buttons and their type boxes. It builds a QVBoxLayout of two radio options for choosing the control port. It builds the "CommPort" group with the port radios and a grid holding the SentD, ReplyD and two relay boxes plus a message pane. It then adds the Exit button and the outer layout. It configures timer1_ as a single-shot momentary timer and timer2_ as the reply poll. Finally it shows the lights, selects port one, shows the types, follows ProjectState::changed, selects the first device option and starts the momentary timer. Nothing is wrong functionally. The problem is that one body mixes construction, layout, timer wiring and startup, and the member names don't say what things are.

I plan to keep the constructor as a short sequence of named steps, each doing one of those jobs. The builders return the widget or layout they make: the button group, the device layout, the port frame and the boxes widget. A layout step then places those pieces, followed by a timer setup step and a start step. Passing the pieces back as return values, rather than storing them in new members, keeps the local structure local. Only things touched after construction stay as members. I'm following the same shape I'm using in Diagnostic_in, so the dialogs read alike. The header gets a forward declaration for QVBoxLayout and QGroupBox and a short comment saying the private steps run in constructor order.

The renames follow purpose. command1_ becomes panelButtons_, option1_ becomes deviceOptions_, and rely1_ and rely2_ become relayOne_ and relayTwo_. text1_ becomes messages_, timer1_ becomes momentaryTimer_ and timer2_ becomes replyTimer_. The objectName strings ("Timer1", "Timer2", "Text1", "rely1", "rely2", "CommPort", "cmdExit") stay unchanged, because anything finding widgets by name probably depends on them. I'm leaving btype_, commp_, sentD_ and replyD_ alone for now. Every use has to follow the rename: showLights, log, press, sendButtonString, collectReply and showRelays. The extra indentation in showLights is just the longer name.

Order is the edge case that matters. The builders must run before the layout step, which takes their results. The timers must be connected before start() calls momentaryTimer_.start(), and before anything could make collectReply fire through replyTimer_. Inside start() the sequence stays as it is: lights, then the checked port radio and choosePort(1), then types and the state connection, then the device option and chooseControlPort(0). chooseControlPort and choosePort may depend on the port already being open. The widgets are still parented to this, and the layouts are still created the same way, so ownership doesn't move.

One thing I can't confirm from here is that the outer layout really adds the devices layout and the buttons group. The lines that place them sit between the Exit button and the commPort placement, and they stay untouched. The layout step only has to take those pieces as parameters so that code still compiles.

For tests, anything that looks up children by object name should pass unchanged. That makes it a good check that the names survived. A test should also pin down the startup state. After construction, port one's radio and the first device option are checked, and the momentary timer is active, single-shot, at kMomentaryMs. The reply timer runs at kReplyPollMs and is inactive until a send. Pressing a button restarts the momentary timer and lights that button.